Every award update reopens its register file and reads its layout again. When the intake or the robot records many QSOs in a row, that opening costs far more than the update itself. The updates should reuse one open register connection per register, but still notice when the file is replaced, removed, or its tables change.

Today the award update calls openAwardRegister for each QSO. That opens a fresh connection and checks the layout each time, and the update then opens a recordset over the slot table. I want a header-level sharedAwardRegister that opens the register on first use and keeps it, keyed by the register's file name, so a change of log drops the previous log's connection. I also want a releaseAwardRegisters to close what is kept. Before a kept connection is reused, I check three things: the path and the file's device and inode are the same, SQLite's schema_version is unchanged, and a read-only handle has not since become writable. If any check fails, I open it again and re-check the layout.

Connections belong to their thread, so only calls on the user-interface thread keep one; other threads fall back to a plain open. Clean-up goes in a post routine so the kept connections close while Qt's database registry still exists. A caller about to replace a register file in place will need to call releaseAwardRegisters first. The update code probably also switches to prepared statements and caches the slot table's columns for each connection. A test should restart the program from the same folder and confirm the registers still answer, so a QSO already recorded asks nothing.